When a run is stopped or times out, only the tool itself is ended. Helpers it started can survive, for example stm32flash under the open programmer, or one that ignores SIGTERM. A Ctrl-C on the terminal also reaches the tools, not just our program. Stopping a run should end the tool and everything it spawned, and a terminal interrupt should reach only our program.

Today the runner ends a tool that hits its time limit or is stopped through StopRuns() by asking it first and then killing it. That signals only the tool's own process, so any child it forked keeps running, and one that ignores SIGTERM outlives everything. The tool also sits in our process group, so a terminal Ctrl-C hits it directly. I want each tool to lead its own process group, and I want to signal the group as a whole. The catch is timing. WaitForExit reaps the child as soon as it ends, and after that the group id could pass to an unrelated process before I kill what is left. So I split the work. WaitForEnd only notices the end: through the pidfd, or through waitid with WNOWAIT on old kernels. Reap collects the status later. That lets me kill the rest of the group before the id is freed. The abandoned path must reap an ended child explicitly. The interface comment should say that a tool that ended on its own still returns Exited or Signalled.

For the test, the fake tool needs a command that forks a helper which ignores SIGTERM and sleeps a minute, and writes the helper's pid to a file. The test stops the run once output arrives and expects Stopped. It then waits until /proc shows the helper gone or a zombie, since its adopter reaps it.